When the counter program gets SIGTERM, SIGINT or SIGHUP at a logout or shutdown, it should end cleanly. It should run its normal exit sequence without asking the exit question, so the settings are saved and the connections are let go. Failed writes of the settings store also pass silently today, and the user should be told about them.

The header for CounterProgram holds the startup object, the window and the settings, but nothing listens for termination signals. Because of that, a session logout probably kills the process before CounterStartup's exit sequence saves the keys. SDL would also take SIGINT and SIGTERM for a quit event that nobody reads, so its handlers have to be turned off where the audio device opens. I give the program an owned ExitSignals object and connect its ExitRequested to the startup's new EndWithoutAsking. I route it through the startup rather than calling QCoreApplication::exit directly, as the seat program does, because the counter must save settings and log out of the speech service first. The startup also needs a once-only guard, since the confirm path and a signal might both arrive.

Next to that, I add a member SettingsWriteReport that is parented to the window. I hook it into the settings store through a write-failed notice that passes the key, and the report gets that key with the store's file path. The destructor clears that notice so it cannot reach a report that is already gone. Tests should send a signal to a running program and check that it exits with 0 and that the settings were saved. They should also force a write failure and check that the report shows.